The archive writer builds every zip record by hand: it appends little-endian integers one at a time, hard-codes field positions such as the name length at offset 26, and keeps its own copies of zip64 constants and of the extra-field walker. The reader does much the same separately. Two hand-written descriptions of one format can drift apart, and a miscounted offset or length quietly produces a corrupt archive. The writer should describe each record once, in the same terms the reader uses, while the archives it writes stay exactly as they are today.

Today the writer's LocalHeader method serialises a local header field by field with Put16 and Put32. It writes the extra length as a literal 20 when zip64 is on and then appends the block id, 16, and the two sizes. Finish does the same for each central header, the zip64 end record, its locator and the end record. CopyEntry reads the old local header's name and extra lengths at byte offsets 26 and 28. It keeps bytes 0 to 6 and 8 to 26 verbatim and rewrites only the flags word and the name. WithoutZip64Extra walks extra blocks with its own loop. kVersionZip64 and the 4 + 3 * 8 bound for the largest central zip64 field are private copies.

None of this is wrong, but the same layouts are also spelled out in the reader, each with its own offsets and walker. I want one set of record types that each parse and append themselves, plus one extra-block walker, so both sides use the same definitions. I will build records by filling struct fields, and the generic helpers from the shared header go away. I am renaming the method to LocalHeaderOf so it no longer shares a name with the record type it now builds.

The main edge cases are about matching today's bytes. In the local header, the extra length should come from the bytes the zip64 block actually appends, not a literal. Those bytes must still be the uncompressed size followed by the compressed size, 20 bytes in all. In the central record, the zip64 block must append nothing when no value is saturated. The overflow fallback then truncates to zip64_size, which matches the old resize to zero or to the zip64 part. The saturated values must keep their order: uncompressed, compressed, offset. The locator's zip64 end offset is position_ taken before Put, which is the same moment the old code sampled it. The entry counts keep using the 16-bit marker at 0xFFFF or more. The reserved and disk fields that the old code wrote as zero should probably default to zero in the new record types; that needs a look.

CopyEntry changes in kind, from copying bytes to parse and re-append. The round trip has to reproduce the method, time, date, CRC, sizes and version fields exactly. The check that the header holds kSize plus the name and extra lengths stays. The old code never checked the signature; if the parser rejects a bad one, a copy that used to go through would now fail, and I need to check that. The old extra start must be computed before name_length is overwritten with the new name's length.

Beyond this file, the writer's header now takes zipformat::Bytes in Put, and kMaxFieldLength comes from the shared library. The reader switches its zip64 parsing and walker to the shared ones. The old Put helpers leave the crypto source, and tests move to the library's Put16 and Put64. Any other user of the removed header's names will need updating, probably including the extract code's flag and encryption-header constants.

Tests should pin down byte-for-byte output: a small archive, one with a zip64 local header, one with more entries than the end record can count, and a copied entry. The existing WithoutZip64Extra cases must still hold, including the dropped broken tail. So must the refusal of extra fields that leave no room for the largest zip64 field.